In the settings screens, the round "open" button cannot be reached with the Tab key. When it does hold keyboard focus, nothing shows it. Keyboard users need to be able to Tab to this button, like the other settings controls, and see a visible ring on it when it is focused.

OpenButton is a 40×40 QToolButton. It sets a pointing-hand cursor and WA_Hover, and its paintEvent fills a rounded rectangle with radius 10, darkening the fill on hover or press. It never says which focus policy it wants. Its painting also ignores focus entirely, so if keyboard focus lands on it, the user sees nothing. The same pass is bringing the other settings controls (tabs, switches, buttons, the item-click combo box, the back button) to Qt::TabFocus and drawing the shared focus ring from focus_mark.h. This button should match them.

I'll set Qt::TabFocus rather than StrongFocus, so clicking the button doesn't leave a ring on it, which fits how the other controls are moving. After the fill, I'll call paintFocusMark with the rect inset by one pixel and a radius of 9, one less than the fill's 10, so the ring follows the curve of the corner. paintFocusMark probably draws only when the widget has focus, but I should check that it only draws for focus gained by keyboard. A test should confirm that Tab reaches the button and that a mouse click does not give it focus.